Every structure body that is parsed leaks memory. The temporary symbol table that holds a struct's fields during parsing is never released. The same goes for the tag symbol placed in it so fields can refer to their own structure, and for anything else declared there. This happens when the definition succeeds and on every error path: premature end, too many fields, a missing type, or a bad delimiter. Scripts that declare many structs, or fail on malformed ones, grow steadily. The fields themselves must stay valid, because the structure definition owns them.

StructBody creates a SymbolTable named after the tag and parents it to the caller's table. For a named struct, it puts a self symbol of kind SK_STRUCTDEF into that table. It then parses each field declaration into it, copies the resulting symbols into sd->fields and marks them owned. The comment says the table "is kept", and nothing ever frees it. On error the function frees only t and returns nullptr. So the table is lost every time, along with the self symbol and any symbols declared there but never listed in sd->fields. That includes the leftover list entries when DE_TOO_MANY_FIELDS trips partway through a list.

FreeSymbolTable would free every symbol, including the fields sd still owns, so it is not suitable here. I want a variant that walks the tree post-order and frees every node not found in a kept array. It clears the left and right links of the survivors so they point into nothing freed, and returns the table to the pool. It does nothing for null or g_global. I pass sd->fields with MAX_STRUCT_FIELDS as the count. This relies on unused slots never matching a real symbol, which probably means they are null, and that is worth checking.

Order matters on the error paths. FreeSymbol(t) tears down the definition, which may free its fields. After that, reading sd->fields to decide what to keep would touch freed memory, and fields already freed would be freed again by the table walk. So a small abandon lambda frees the table first, then t, then returns nullptr, and all five error returns go through it. On success I free the table after the size pass over the fields, just before returning t. One thing still needs a look: whether any surviving field holds a pointer to the self symbol rather than to sd. If one does, freeing the self symbol would leave that pointer dangling.

Tests should cover these cases under a leak checker: a plain struct, a self-referential one whose field points to its own tag, an anonymous "." body, and each error path. They should also confirm that fields remain usable and correctly sized after the definition returns.